When one of the window's boxes opens while the pointer is over a panel button, the panel's colour switches as if the pointer had left, even though it never moved. When the box closes and the window is active again, the panel also reacts as if it had just been focused. The colour should follow what the pointer and focus really did. If the pointer did leave while the box was up, that leave should be reflected once the box closes.

Right now PanelPicture emits mouseLeft on every leaveEvent. Qt sends a leave to the widget under the pointer when a modal box opens, so the panel loses its hover colour with no real movement. PanelButton's focusInEvent emits focusEntered unconditionally, so when the window becomes active again and focus returns to the same panel, it reports an enter that never happened. I'll ignore a leave when QApplication::widgetAt(QCursor::pos()) is still this picture. I'll remember the last report in a hovered_ flag, and in event() on WindowUnblocked or WindowActivate I'll emit the deferred leave if the pointer is gone by then.

For focus, WindowActivate already runs before focus returns. I'll restrict its handling to the case where the focus widget is elsewhere and leave focusedWhileAway_ set otherwise. focusInEvent can then treat an ActiveWindowFocusReason focus-in with that flag as a return, not an enter. Tests should pin down four cases: opening a box while hovering keeps the colour; moving off during the box and closing it reports a leave; leaving the pointer in place reports nothing; and regaining activation emits no focusEntered. The header comments need updating too.